On a large catalogue, potentially a hundred thousand products, the PostgreSQL product search is slow. Searching for words in a product's memo has nothing indexed behind it. Lists grouped by "similar" also don't walk the rows in the order the list displays them. Product search should stay fast at that scale.

The schema currently gives "produtos" a plain index on "similar" alone. A list ordered by similar and then by the key can't walk that index in display order, so PostgreSQL has to sort each group. I'm adding "codigo" to that index so a group comes out already in list order. Every engine that builds indexes from the definition gets the wider index, and that looks harmless. The second problem is the product search, which matches words inside the memo field "produto". Among the shared tables, only certain fields have a word index right now. I'll set textIndex on the "produtos" definition in the compartilhadas() table list. That way PostgreSQL creates a GIN index on the memo's word column and doesn't scan the whole table.

I'm putting this in the schema declarations, not in per-query hints, so the DDL generator emits the indexes itself. The DDL test has to stop assuming a fixed statement count and a fixed position for the trigger. It should check three things: that the similar index lists "similar" and then "codigo", both NULLS FIRST; that the GIN index on "p_produto" exists; and that after the numbering trigger only the table's indexes follow. The demo data also needs memos with real words in them, and a configurable product count, so the search can be exercised at scale.